Project-owned headers are included by bare file name, as in "Setu.h" or "Panel.h", so nothing in an include says whether a header is a window, a control or game logic. Every include should name its area (windows, controls, game, store, platform) to keep the source tree navigable.

This file includes its own header and several project headers by bare name: Setu.h, AppInfo.h, CtrlsEx.h, FontDialog.h, HelpViewer.h, Notice.h, Panel.h, ScoreTables.h, ShiftState.h and StringGrid.h. Only app/AppModel.h already carries a directory prefix. Bare names hide where each header lives, and they work only if every folder is on the include path. The headers already fall into groups. Setu, AppInfo, FontDialog, HelpViewer and Notice belong under windows. CtrlsEx, Panel, ShiftState and StringGrid belong under controls. ScoreTables belongs under game. I prefix each include with its group, following the app/ pattern. The other approach, adding more include directories, would keep names ambiguous.

This is not local to one file. Tests, benchmarks, fuzzers, main and the other windows sources need the same prefixes, and the build probably has to expose the source root so the prefixed paths resolve. That build setup still needs a look. No behaviour changes here. The check is that every target and test builds cleanly, and a stale bare include should fail loudly if the old paths are dropped.